Source files across the project, including tests and benchmarks, are laid out inconsistently. Some one-line function bodies sit on the same line as the signature, some single-statement loops share a line with their body, and wrapped brace initialisers break in arbitrary places. This makes diffs noisy and reviews harder, because any edit tends to pull in unrelated reflowing. The goal is one consistent layout everywhere, so that future changes only touch what they actually change. No behaviour, values or test expectations may change.

In this file the matrix rows for the different ORV_CASE_* branches are wrapped in whatever way fit when they were written. The NaN case breaks after the first row and then crams three rows onto one continuation line. The infinite-off-row-zero case splits its four rows into two lines of two. The runtime-rows helper fromRows has its whole body on the signature line. The other files are in the same state: lambdas and helpers like lanes, coords and counting are written on one line, and for loops put a single EXPECT or assignment on the same line. Nothing is wrong functionally. The problem is the mix of styles.

I am applying one rule everywhere and not just tidying the worst spots by hand. The rule: function bodies always go on their own lines, loop bodies always go on the next line, and a brace initialiser that does not fit on one line is broken one element per line. If the rows of a Rows initialiser fit within the line limit after the opening brace, I keep them on one line, which is why the infinite case collapses its rows onto a single line after ROWS{. That matches the reflowed "from row major" entry elsewhere. The huge-dependent-rows and other one-line cases already fit, so they stay as they are.

The edge cases to watch are purely textual. The rows must keep their order and values, and the std::numeric_limits calls, including the leading minus on infinity, must survive exactly. The static_assert checks on M and the preprocessor branches must be untouched. Whitespace-only edits can still hide a slip, so I will make sure every case still compiles, the test and benchmark binaries build, and the existing tests pass unchanged. No new test is needed.